Today the readability test for the main window looks at only two pages, parameters and specification, and it stops at the first cut text. Every page of the main window should be checked at its designed size, the way a new user without a settings file first sees it. Each cut caption, header or button should be reported together with the page it is on, so one run shows every cut text.

At present `settingsAndOutputPages` builds a default `MainFormFixture`, opens a new file and waits for the window to show. It then switches `pcMain` to `tsParameters` and `tsSpecification` and runs `QVERIFY_READABLE` on each. Other pages of the tab widget are never checked. Because the macro fails at the first page with a problem, any later pages go unreported. It is also unclear whether the default fixture reads a settings file, so the layout under test may not be the one a new user sees.

I want to construct the fixture with `(true, nullptr)`, which I take to mean a fresh start with no stored settings; I should confirm that in the fixture's header. I then loop over every index of `pcMain` instead of a fixed list, so pages added later are covered too. Rather than asserting per page, I gather `CutTexts` for each page, prefix each entry with that page's `tabText`, and make one `QVERIFY2` on the full list. The failure message then names every cut text and which page it sits on.